Pictures taken on phones and cameras often store their pixels sideways and carry an EXIF orientation tag. The analysis already turns a JPEG upright from that tag, but for other formats it depends on what Qt's readers happen to do, and Qt honours the tag for some formats only. The screens' thumbnails go through their own path. The result is that a PNG, TIFF or WebP with an orientation can come out sideways or mirrored, and what the user sees may not match what is analysed. Every format that can carry an orientation, JPEG, PNG, TIFF and WebP, should come out upright on every path, and each path should turn it the same way.

At present `decodeImageOrRefuse` has two branches. The JPEG branch decodes through libjpeg and turns the result with `orientImage(..., jpegExifOrientation(bytes))`, which reads only APP1 segments of a JPEG. Everything else goes through a `QImageReader` with `setAutoTransform(true)` and is returned as Qt hands it over. Whether that result is upright depends on the Qt plugin for each format. The comment claims "a JPEG or TIFF" is covered, so PNG's eXIf and WebP's EXIF chunks are probably ignored or handled unevenly. The thumbnails for the screens do their own reading and probably rely on Qt the same way. So the same file can come out in two orientations.

I want one place that reads the orientation for every format, and for no caller to rely on Qt's auto-transform. The parsing side gets a `pictureOrientation` that handles the JPEG APP1, a bare TIFF header, PNG eXIf and WebP EXIF. It builds on a `tiffOrientation` that the EXIF reader now wraps. Some writers put the "Exif\0\0" prefix in PNG and WebP chunks, so the prefix becomes optional there. In the JPEG path, an APP1 only counts as EXIF when its body starts with that prefix, which rules out XMP segments. In this file the JPEG branch switches to `pictureOrientation`. The Qt branch turns auto-transform off and then applies `orientImage` itself. That way a format Qt does honour is not turned twice, and one Qt does not honour is still turned.

The screens need the same rule but work with `QImage`, so I add `orientQImage`. I don't want a second rotation routine, so it converts to RGBA8888 or RGB888 and calls the shared `orientPixels` with the real `bytesPerLine`, because QImage rows are padded. It uses `depth() / 8` as bytes per pixel. Alpha is kept. Orientation 1, a value outside 2 to 8, or a null image returns the image unchanged. If the conversion or the allocation fails, it returns a null image.

Next is `readUprightImage` for thumbnails. It reads the bytes through `readFileBytes` with `kMaxImageFileBytes` and returns a null image if that throws. It then decodes from a buffer with auto-transform off, and optionally scales while decoding. The tricky part is that the bound describes the upright picture, while the reader scales the stored one. For orientations 5 to 8 the stored axes are swapped, so I transpose the bound before fitting. I only scale down when the full size exceeds the bound in either dimension, keeping the aspect ratio. An invalid bound keeps the full size. Reading the bytes once serves both the orientation lookup and the decode.

Other pieces have to change too. The header needs the Qt includes and the new declarations, and its `decodeImage` comment should say the orientation comes from `pictureOrientation` for all four formats. The old `jpegExifOrientation` callers need a look after the rename. The thumbnail call sites in the UI should move to `readUprightImage`.

The tests should build a quadrant picture and write it in each oriented format for orientations 1 to 8, in both II and MM byte orders. They should check that `pictureOrientation` returns the written value. They should check that `decodeImage` gives 64x48 with the quadrant colours within a small tolerance. They should also write the file to disk and check that `readUprightImage`, with no bound and with a 32x24 bound, keeps the upright aspect and the same quadrants. The existing JPEG orientation test should still pass unchanged.